The simulated printers forget every setting when the simulator restarts. A tool that changes a label or receipt printer's settings sees them reset to factory values on the next run. A real printer keeps them. Settings changes should be kept per model between simulator runs, and each model should have its own saved settings, so restart behaviour can be tested.

Today, MakeSimPrinter builds each printer's state from LabelPrinterState::Factory or ReceiptPrinterState::Factory, and the handlers only change that state in memory. Nothing is written anywhere, so a restart falls back to the factory defaults. I want each state to know its own file location, load it right after the factory values are set, and save it after anything that changes settings. The directory is set once from the options in main, and an empty directory means nothing is kept. I put thin Load and Save members on each state and have them call shared helpers keyed by the setting tables. That keeps the file format in one place and avoids two separate serializers.

In LabelSettingsHandler::Apply I save once at the end, and only if some command in the batch was not CMD_GET or CMD_CALIBRATE. A batch that only reads does not touch the disk, and a multi-command set writes once. The receipt side does the same and also saves after a restore. The test should set values on the KP-740 and the HT-740, rebuild both, and read them back. It should also check that an untouched setting keeps its factory value and that the KP-520 is unaffected. Afterwards it resets the directory.